The full-disk test helper can only fill the temporary filesystem to its very last byte. A settings save that fails on a full disk also needs checking in the slightly different case where a little room is left, enough for a lock or a short file but not for a new copy of the settings file. Tests need a way to ask the helper to leave a chosen number of bytes free.

Right now runOnFullDisk starts unshare with a small sh script. The script copies the folder aside, mounts a 64k tmpfs over it, copies the files back, and then runs dd until the disk is full. Only after that does it run the program and copy the result back out. A disk that is full to the last byte rejects every write, so it never tests the harder case. In that case the save code manages to create a lock or a small temporary file and then fails partway through writing the real content. I want a leaveFree argument that defaults to 0, so existing callers keep behaving as they do now. After dd finishes, the script shrinks the filler with truncate -s -$f. I pass the number as a second positional argument and make the script shift 2, which means the program and its args still arrive intact in "$@". With f=0, truncating by zero changes nothing.

I shrink the filler after filling rather than computing a dd count from the tmpfs size. That way I don't depend on how much space the copied files and the metadata use. tmpfs frees space in pages, so callers should probably pass multiples of 4096. The header comment needs to say what the new argument does. A test should run the probe at 0 and at 4096 and check four things: the save reports failure, the old file stays byte for byte, the file stays readable and writable by its owner only, and no stray files are left behind.